The line reader's benchmarks only time single reads of one frame: a whole-frame search, a frame with no number, and the proposals over every height. When no digit height is known, though, a video is now read in groups of consecutive frames, so how long that costs per frame goes unmeasured. I want benchmarks that time reading consecutive frames of a varied scene the way the reader reads a file without a height, at both 1920×1080 and 3840×2160, and that report how many lines were read. This lets us compare the grouped path with whole-frame reading and notice when it regresses.

Today `SceneFrame` builds a varied scene of nine frames and always returns frame 4. Every benchmark in the file is fed that one middle frame, or a blank one. That is enough for single-frame reads. The grouped path only makes sense over a run of consecutive frames, where the carriage has moved between them, so I need to reach the frames on either side.

The smallest step is to give `SceneFrame` an `index` parameter that defaults to 4 and is passed to `scene.Frame`. Existing callers such as `Frame1080` keep getting the same frame without being touched. The new benchmark asks for frames 3, 4 and 5, which is one group of three around the middle of the pass. I put `index` after `negative` because `negative` already has a default. The new caller therefore passes `SceneNegative::None` explicitly.

For the run itself I build a `LineReader` the same way the other runners do, throwing with its error if creation fails, and hold a `OneThread` so the timing stays comparable with the rest of the file. I then make a `FrameGroupReader` over it with default `LineReaderSettings` and 3 as its last argument. I could time `RunWholeFrame` on each of the three frames and add them up, but that never runs the path I care about. The first frame's read is supposed to search the third one whole and read the first two in strips around what was found. Only `FrameGroupReader::Read` with real frames ahead exercises that. Each call gets the frames that follow it in the group as `ahead`. The vector is rebuilt per call, but it only copies `cv::Mat` headers, so it adds nothing worth measuring. The last frame of the group gets an empty `ahead`, and the reader has to handle that anyway at the end of a file.

The frame index passed to `Read` keeps counting up across iterations rather than restarting at 0. Restarting would look to the reader like the same frames arriving again, and it probably keys its groups and its remembered searches on that index. A steadily rising index looks like one long file whose content happens to repeat every three frames. Because every iteration reads exactly three frames starting at a multiple of three, each iteration should probably cover one whole group. That means steady-state iterations, after the first, should cost the same. `frameMs` is an out parameter that I only need to supply.

Each iteration times three frames, so the comment has to say that the time shown is for three and that the per-frame cost is a third of it. I use both scene sizes that the whole-frame benchmarks already cover, with digit heights of 48 and 96 so the digits scale with the frame. As elsewhere, the benchmarks run in milliseconds of real time.

Benchmarks assert nothing, but the `readings` counter is a cheap sanity check. It holds the number of readings over the last iteration's three frames, and `DoNotOptimize` keeps that count live. If the strips miss the number, the count drops while the time may even look better, so the counter is what exposes a fast but wrong result. How well strips track a moving number is already checked by the `TrackedStrips`, `MergeStrips` and `FrameGroupReaderTest` tests.